Today the speech tests bias recognition with a flat list of names that a command verb may take. The app now describes the shapes commands are spoken in, along with the names that fill them. The controller speech test should feed the recogniser the same shape-based description, so it exercises what the app actually passes.

This test fixture decodes clips through SpeechSet::decode, passing the bias phrases, SpeechSet::biasNames() and the clip's room sound. The timed-window test wires controller.nameProvider to biasNames. The controller no longer takes a flat name list. Its provider now returns a platform::SpeechShapes: word/slot sequences for each command plus the names for each slot. The request carries those shapes instead of names. So nameProvider and biasNames are gone, and this file has to follow. In the decode helper, biasNames becomes SpeechSet::biasShapes(), and in the test, nameProvider becomes shapesProvider returning biasShapes().

I keep the rest of each test as it is: the quickMatch on command texts, the vocabulary provider, and the assertions about early closing and open questions. That way the test still checks that a command ends a timed window early and that a question keeps it open, now with shaped grammar. biasShapes should probably give the same setups and apps the old names did, so results stay comparable.